Test and benchmark code each carry their own copy of a "find a free port" helper, and the copies differ. Some lean on QTcpServer, which sets SO_REUSEADDR, so they can hand out a port still held by a closed connection. We want one shared helper used everywhere, with the same behaviour in every test and benchmark.

This MQTT bridge test gets its TLS listener port, and the port for its "nothing listening" case, from mqtttest::freePort(). That helper probably lives in the shared broker header. It listens with a QTcpServer on loopback and returns serverPort(). The headless tests, web_bench and the load benchmark carry their own copies, which bind a raw socket without SO_REUSEADDR. The headless and load-benchmark comments give the reason: a QTcpServer-based probe can hand out a port that a connection from earlier in the process still holds. The Postgres test server and the settings test also use QTcpServer copies, and the settings one listens on AnyIPv4. So the same question gets different answers depending on the file.

I'll move every caller to a single testsupport::FreePort() and delete the local copies. Their now-unused socket and Qt includes go too. I'll check that the shared helper keeps returning 0 on failure, because the headless start() asserts the port is non-zero and the Postgres server's old helper returned 0 when listen failed. In this file only the call sites change. The "nothing listening" case still has to end with "connection refused", which only holds if nothing binds the returned port before the bridge tries it.